The SMTP and POP3 servers only speak plain text, so passwords and mail cross the network unencrypted. Both servers should be able to use TLS, both upgraded in-session and on a separate port, and optionally refuse plain-text logins until the connection is encrypted. These settings need to be configurable and saved with the server.

The visual-side server classes TMvVSMTPServer and TMvVPOP3Server currently end their settings with the address-ban fields BanFailures, BanWindowMinutes and BanMinutes. The runtime servers and their Describe methods are gaining TLS settings. These are a switch, certificate and key file paths, an implicit-TLS port, and a flag that holds plain-text logins until TLS. The visual objects mirror the runtime fields one-to-one, so they need the same five members with the same names and defaults: TlsEnabled false, empty file paths, TlsPort 0, and PlainLoginsOnlyOverTls true.

Matching names matter because the property form's templated Show and Take read and write server.TlsEnabled and the other fields directly. Their Describe methods continue the existing property numbering, 15–19 for SMTP and 10–14 for POP3. A test should round-trip the five values through Describe and check that an older stream without them loads with these defaults.